The updater view's labels for the latest available firmware are spelled "Verison" in their member names and object names. Tests and end-to-end checks repeat the typo. Correct it to "Version" everywhere so the code reads properly and the names can be searched for.

In UpdaterView, availableVerisonLabel and availableVerisonValueLabel are misspelled. The same spelling is used as the object name string passed to makeLabel. The view builds the versions grid with these labels. updateDeviceInfo sets the latest version text on the value label and colours both labels in Accent when status is 2. The unit test in UpdaterViewTest and the desktop end-to-end test both reach into these public members directly, so the typo has spread into the tests. I rename both members to use Version in the header, the build code and updateDeviceInfo. I also change the object name strings, because anything that finds the widget by object name, such as a stylesheet selector or findChild, should match the corrected spelling.

I need to search the project for any remaining "Verison", which could sit in stylesheets, accessibility lookups or other tests. The behaviour does not change. The existing test assertions need only the new names, and they still check the colour and the "1.30" text of the available-version value label.